While a number is being announced, the draw controls are disabled, and Qt moves keyboard focus off whichever one had it. When the controls come back, focus stays elsewhere, so the organiser has to click before typing the next number. The control that had focus should get it back, unless the organiser moved focus themselves in the meantime.

Right now TfrmTirage::setDrawControlsEnabled and TfrmAAETirage::setManualEnabled each loop over their controls and call setEnabled. Qt sends focus onward when the focused widget is disabled. Re-enabling the widget does not return focus to it, so the number edit loses the keyboard after every announcement. I'll move the loop into DrawScreen so both screens share it. On disable, it records the control that had focus, and only if none is recorded already, so a second disable doesn't overwrite the first. It then records where Qt moved focus. On enable, it restores focus only if focus is still at that second widget and the original control is visible. That way a deliberate move by the organiser wins.

I'll use QPointer for both members so a deleted widget reads as null. On enable, both are always cleared. A test should check three things. The first is that focus returns to Edit2 after a disable/enable cycle. The second is that it doesn't return if focus was moved elsewhere meanwhile. The third is that a repeated disable keeps the original control.